When the system refuses a read during btree_verify (for example EIO), the verifier reports the page as file damage and returns 1. That is wrong: the file may be sound. A read or write the system refuses should make the verifier fail with -1 and errno set. Only pages the pool rejects as bad bytes should count as damage.

Today report_unreadable treats only ENOMEM as the verifier's own failure. Any other error besides EINVAL becomes a problem line saying the page cannot be read, and so does a failing raw pread. load_quietly fails only on ENOMEM and quietly drops everything else. So an EIO from the disk, or from the pool writing a dirty page back to make room, looks like damage in the tree. The cleaner split is by errno. EINVAL means the pool's page check on reading failed or the file ends inside the page, and that is damage worth a raw look. Anything else calls fail(errno). I could list EIO beside ENOMEM instead, but that would leave the other system errors misreported.

Once the verifier fails partway, walk_tree must not run level_ends, because it would judge levels the walk never finished and could report false problems. The header comment on btree_verify should say that out is filled on failure too, and should spell out the EINVAL rule. A test should inject a pread fault partway through verifying a handle opened read-only. It should expect -1, errno EIO, no problems, and a clean close.